The test support code carries two copies of the same line-reading loop. One reads a peer process's output and the other reads a program run's error stream. They have already drifted, since only one checks for a closed descriptor before polling. Reading lines from any descriptor should go through a single shared routine, so fixes land once and both callers behave the same.

Right now PeerProcess::readLine waits on out_ and ProgramRun::ReadErrorLine waits on err_, and each keeps its own pending_ buffer. Both loops look for a line feed, poll until a deadline, read up to 4096 bytes and append them. They differ in one place. The peer version returns empty when the descriptor is negative before it builds a pollfd. The program-run version polls err_ without that check. I want to pull the loop out into a free function that takes the descriptor and a reference to the caller's pending buffer. Per-object state stays with the object, and the function itself holds none. A shared base class would couple two unrelated helpers only to share a loop, so a free function fits better. It keeps the fd < 0 guard, which means ProgramRun picks up that behaviour too.

I'll declare it in the peer process header and have the program-run source include that header. The function returns empty at end of input or time-out, so a caller still can't tell a blank line from either. Tests should cover several lines arriving in one read, where the leftover bytes must carry over to the next call, and a time-out with no newline.